When several users share a company folder with the sticky bit set, a command can fail partway because it may not replace another user's backup "952KLVR.*". It also fails when the company's lock file is missing and cannot be made. The command should go on without renewing that backup, and the user should be told once, afterwards, that the old content it was to keep is gone. A company whose lock file cannot be made should be refused with its own clear reason.

At present, makeSteps renames each intent step in turn. Any failed rename throws FileError of kind Io. In a shared folder with the sticky bit, renaming onto another user's backup fails with EPERM or EACCES, so the whole command stops over a file that only keeps old content. I want such a backup failure to be non-fatal. I unlink the source, record the error, and continue. A source that is gone already counts as made, so recovery treats the step the same way. Other failures still throw.

This header has to expose a way to collect the recorded errors. I add takeBackupsNotRenewed(), which returns and clears them. Then Application::deliver can tell the user once, after the outermost handler returns, instead of interrupting the command. I also add FileError::Kind::LockNotMade, so a lock file that is missing and cannot be created is refused with its own reason rather than LockUnusable. Tests should pin down three things. An EPERM rename onto a backup leaves the command finished and reports that backup once. A second take returns the list empty. A non-backup rename failure still throws.